The main window's menus are missing several commands the desktop application needs. The Arquivo menu has no way to open the store (loja) register. The Pedidos menu offers only Novo and Excluir, with no way to duplicate an order, apply a negotiated promotion to an order, or import order files. Users need these from the main window, with the usual status-bar hints where they fit. After the store register is edited, the main window's client data should reflect the changes. While an operation walks through the orders, the order grids should not keep reloading on every move.

Right now TfrmPrincipal::criaMenu builds an Arquivo menu with only the Banco de dados submenu (restore and validate), and a Pedidos menu with Novo and Excluir. The order-level work of duplicating, applying a negotiated promotion and importing has no entry point in this window. The logic for it is going into OperacoesPedidos, which needs a Janela interface from the main window, and the store register editor TfrmArquivoLojas needs a menu item to open it.

For the Pedidos commands I follow the pattern already used for mnPedidosExcluir. Each QAction is named through nomeia, is connected to a slot that wraps the real work in protege, and all but the promotion item get a status tip. The slots forward to an operacoes_ member built from dados_, pedidos_ and *this, so the window only presents things and the business logic stays out of it. I put a separator before Importação because importing is a different kind of command from editing the current order. The promotion item gets no status tip. That is fine for now, but it stays unlike its neighbours.

TfrmPrincipal has to implement the OperacoesPedidos::Janela hooks. SelecionaArquivosPedidos builds the store list from the entries in cmbxCliente, as text plus integer data, and passes it to the free function of the same name along with dtbsOffLine, the current client, and dados_.PedidosFaturar and PedidosImportar. I have to call it with the :: prefix because the member hides it. SolicitaPromocaoNegociada and SelecionaPedidoDuplicar also delegate to free dialog functions, which keeps the window testable. The test fixture is also moving its SetUp into a shared AbrePrincipal helper so new tests can open the window the same way.

The cursor behaviour is the delicate part. pedidoRolou currently calls AtualizaRegistroPedido, then grades_.RecarregaDetalhes and mostraPedidoNaGrade, on every move. When an operation such as import or duplicate moves through many orders, that reload runs every time. I add a gradesLigadas_ flag that defaults to true. pedidoRolou still updates the order record, but it skips the grid reload while the flag is off. LigaGradesPedidos(false) turns it off, and LigaGradesPedidos(true) turns it back on and runs AtualizaGradesPedidos once, so the grid catches up in a single reload. I still have to check that OperacoesPedidos turns the grids back on in every path, including when it throws.

For mnArquivoLojasClick, the store table has to be read again however the editor closes. So I run the dialog in a try block that catches std::exception without reporting it, then refresh tblCLIENTES inside protege if the table is active. If the dialog fails to open, the user gets no message. That is a trade-off I accept for now so the refresh always happens. The slot is declared override, which probably means ListaLojas::Janela or another interface declares it, and that needs checking.

Tests should check that the new actions exist under their object names and in the right menus, in order, with the separator. Each one should reach its operation. Closing the store editor should leave tblCLIENTES refreshed. While the grids are off, scrolling the orders must not reload the detail grid, and turning them back on must reload exactly once.